The floating-point error module keeps its status-line hook as a loose global, unlike other module state being gathered into per-program records. Reset should restore a whole fresh record in one step, while existing code keeps using Status_Line_hook by name unchanged.

Today Status_Line_hook is a plain extern function pointer defined in the implementation file, initialised to an anonymous no_status_line, and reset_fperror assigns that stub back by hand. The loader is moving to the same pattern: its state becomes one struct with defaults, plus reference aliases under the old names. I want fperror to match, so that resetting means assigning a default-constructed record. Then any field added later is reset automatically instead of needing its own line in reset_fperror.

The default member initialiser has to name the stub from the header, so the stub can no longer sit in an anonymous namespace. It becomes a declared Status_Line_stub. An inline constexpr reference keeps Status_Line_hook usable as before, whether code calls through it or the debugger installs its own hook. The definition of fperror_state goes into the implementation file. While there, I cast the ignored Asm_Message result to void. A test should check that reset_fperror restores the stub after a hook has been installed.